The segment search already runs the order-of-2 step for several primes side by side, so their modular powers share the multiplier. The slot filter still runs one prime at a time and leaves that speed on the table. Batch the filter the same way. Every prime must keep exactly the same hits, counters and proof of work it gets when tested alone.

Today search_segment gathers up to order_batch_size primes together with their sieve factor lists. It calls search::order2_batch on the batch and then runs test_idea_in_batch for each prime in turn, so the slot filter's powers run prime by prime. I mean to change the segment loop to call a new search::start_batch, which does order2_batch plus the filter for the whole batch and stores each prime's kept slots in OrderBatch::slot_mask. The filter's whacked_k is counted there rather than inside the per-prime step. search_segment then no longer calls order2_batch itself, so I drop the include of search/order2.hpp. The comment on the batch loop also needs to say that the filter is part of the batched step now.

The risk is in the counters. whacked_k moves to a different place, but after each batch it must match the one-by-one path, and so must tested_p, whacked_p and the work checksum. A test should run test_idea and start_batch plus test_idea_in_batch side by side. It should compare every hit's p, slot, n and xmod, and the counters after each batch. It needs to cover a short final batch, both wide and narrow kernels, and general_scan_only mode.